The day clock throws away a whole server time message when only part of it is bad. A sync whose phase does not end after it starts also loses its clock reading. A time-of-day message with one step outside the tables also loses the other step. The clock should keep every part that is usable and refuse only the part that is not, so lighting and the clock do not drift from the server.

Right now `SyncTime` returns before touching anything when `ReadTimeBase` fails or when `end <= start`. That means a valid `clock` never reaches `sky_.dayClock`, and `lastLocalClock` is not refreshed. The clock reading and the phase bounds do not depend on each other, so I will split the check. A failed read still returns early. The clock and `LocalClock()` are stored first. Then a bad phase returns, leaving `dayPhase`, `phaseStart` and `phaseEnd` as they were, now measured on the new clock.

`SetTimeOfDay` has the same all-or-nothing guard. It requires both `step` and `target` to pass `IsStep`, because each one indexes the tables. Only `step` reaches `AmbientTable` and the sky and sun work, though. The target affects only where the sun stands and which step the weather's start takes. So I will store `targetStep` whenever the target is valid, even if the step is not, and then return if the step is invalid. When the step is valid but the target is not, the code goes on with `target` as the raw cast. I need to confirm that later code only compares it against phase values and never uses it as an index, so that a bad value just matches nothing. Tests should cover four cases: a sync with `end == start` still updating the clock while keeping the old phase; a bad target with a good step still setting the ambient level; a bad step with a good target updating only `targetStep`; and a message that fails to read changing nothing.